An `extern` declaration inside a block should name the file-scope object, even when an enclosing local of the same name hides it. Today that case is not handled correctly, so reads and writes in the block can hit the local. C programs rely on this rule.

Name lookup goes through `scopeof` and `findsym`, which walk `c.symbols.scopes` from innermost to outermost. `scopeof` returns the scope it was searching when `findsymin` matched. So a name found in a block is always treated as an object of that block. The block-scope `extern` probably gets declared as a fresh block symbol, or it falls through to the function's local. Either way, the global is never reached.

Allocating a second object for the `extern` would break sharing with file scope. Instead I want the block to hold a name that points at the existing file-scope symbol. I'll do that by registering it under the block's scoped key. `scopeof` then has to return the symbol's own scope rather than the scope where it was found, so code generation addresses the global.

The test has to pin down three things. Reads in the block see the globals: t = 42 + (1000 >> 8). A write in the block lands on the global, which `global()` returns as 1. After the block, the locals `x` and `w` are unchanged at 10 and 5. The declaration code that handles `extern` in a block still needs a look so that it makes this binding.